Rational values in EXIF and GPS tags are not read according to their type. A RATIONAL holds two unsigned 32-bit numbers and an SRATIONAL two signed ones, and the reader should honour that. A subject distance of 0xFFFFFFFF/1, which EXIF uses for infinity, an altitude of 3000000000/1, and an exposure time of 1/0x80000000 should all come out as large or tiny positive numbers. A signed exposure bias stored as 0xFFFFFFFF/3, or as 7 over -10, should come out negative. Today such values can be misread, which puts wrong metadata in front of the user.

The header documents readRational(offset) only as "numerator over denominator at offset, 0 for a denominator of 0". It says nothing about sign, and the function has no way to learn whether the entry it reads is a RATIONAL or an SRATIONAL. One interpretation is applied to both halves of every rational, whatever type the tag declares. Probably that is a signed read, since negative exposure biases already come out right. Either way, one of the two types has to be wrong for values whose top bit is set. A RATIONAL of 0xFFFFFFFF/1 or 3000000000/1 would turn negative, or an SRATIONAL of 0xFFFFFFFF/3 would turn into a huge positive number.

The type lies in the entry itself, so the cleanest fix is for the caller to say which it is: readRational(offset, isSigned). The reader then takes both numbers as unsigned 32-bit for RATIONAL and as signed 32-bit for SRATIONAL, before dividing in double. I prefer this to fixing the sign per tag, for example treating ExposureBias as signed and the rest as unsigned. The existing case "signed rational coordinates" already feeds GPS coordinates as SRATIONAL and expects the same values, so the entry's type, not the tag, must decide. Every caller of readRational has to pass the type of the entry it came from, and I need to check each of those call sites. The comment on readRational should state the new rule, while keeping the zero-denominator behaviour as it is.

The edge cases follow from the two types. An unsigned numerator of 0xFFFFFFFF must stay 4294967295, and an unsigned denominator of 0x80000000 must give about 4.66e-10 and not a negative number. For SRATIONAL, 0xFFFFFFFF is -1, so 0xFFFFFFFF/3 must give about -0.333333. A negative denominator such as 7/-10 must give -0.7. A sign on either half has to survive the division, so I must not normalise the denominator to unsigned by accident.

In the existing table test, which puts other entries in the place of the rational ones, I will widen the name and comment to cover sign. I will add cases that change only one value and leave all the others alone. A small keyOf lambda, shared with allBut, and an allWith helper that swaps in one changed "Key=value" pair keep those cases short. Each expected string uses the six significant digits the others use: "SubjectDistance=4.29497e+09", "Altitude=3e+09", "ExposureTime=4.65661e-10", "ExposureBias=-0.333333" and "ExposureBias=-0.7".

The photographs written with exiftool should exercise the same thing end to end. For the last photograph of each byte order, i % 8 == 7, so numbers 7 and 15, I will write SubjectDistance as 4294967295 and GPSAltitude as 3000000000. That covers both little- and big-endian layouts. Photograph 15 has i % 3 == 0, so its GPSAltitudeRef is 1 and the large altitude also goes through the below-sea-level path. Photograph 7 stays above sea level. The comment above exiftoolWriteArguments should say this, so that whoever reads the expected values knows why two of them jump.

Taken together, the tests should pin down that values above the signed range in RATIONAL fields come through positive, whether in the numerator or the denominator. They should also pin down that SRATIONAL fields keep a negative sign from either half, and that all other keys are untouched when one value changes.